The LZH corpus test checks each extracted member only against the SHA-256 in MANIFEST.tsv. For the older compression methods and for level 3 headers, that manifest hash is our only check. If the decoder and the manifest were ever wrong in the same way, the test would still pass. I want these members also checked against an independent extractor, lhasa, when it is installed, and required to give byte-for-byte identical output. Machines without lhasa should still run the test as they do today. The test should also fail if almost none of these members actually get cross-checked.

Right now the corpus test opens every archive, extracts the members the manifest marks as extractable, and compares each extracted file's hash with the manifest row. It also counts extractions and requires more than 150. The peer-support helpers can already run `lhasa pq`, but only on a whole archive built in memory and written to a temp file, through LhasaPrint. For corpus members I need lhasa's output for a single named member of an archive that is already on disk. So I'll split the popen-and-read loop out into a small OutputOf helper and add LhasaPrintMember, which passes the host archive path and the member name to `lhasa pq`.

In the test, after the hash check, I read the extracted host file back and compare it to lhasa's output. I only do this when the row passes the existing Readable filter, when HaveLhasa() is true, and when the member name has no backslash, since a stored path is not something I can reliably hand to lhasa as a name. lhasa shows MS-DOS archive names in lower case. So if the exact name gives empty output, I retry with a lowercased copy. The catch is that an empty member would then look the same as no match. That is probably fine for this set, but it is worth keeping in mind.

The comparison uses EXPECT_TRUE(peer == ours) rather than printing both byte vectors, to keep failures readable. I also count the cross-checked members. When lhasa is present, the test should require at least 18 of them. That is every qualifying member except badterm.lzh, whose name lhasa won't accept as a pattern. The count guards against the filter silently skipping everything. Without lhasa, that expectation is skipped entirely.